Today `pellox-machine status` reads the driver's figures (rate in force, buffer size, playback transfers, peak meters, and the counters of refused resubmits and abandoned transfers) by opening a driver client of its own in the status process. That process ends up holding its own mappings next to other clients' mappings. The machine should gather those figures itself whenever a device is started and return them in the status answer. The command then only prints what it receives. If no device is started, it should still say "no started device".

The status answer that StatusToJson builds, and StatusFromJson reads on the client side, carries only kernel-side facts: plugged state, device state, suspension, the recording file and the settings notes. The driver figures come from a separate DriverClient that ShowStatus opens and resets as the device state changes. MachineStatus is gaining a `driverAnswered` flag and a `DriverFigures driver`. SimulatedMachine::status fills both by calling ReadDriverFigures once the device is "started", and it makes that call outside its own lock. So the protocol has to carry the figures, or the client will never see them.

For serialising I plan to emit a "driver" object only when `driverAnswered` is true, and JSON null otherwise. The flag then follows from the shape of the answer: an object means answered, and null or a missing key leaves it false. I think that is cleaner than sending a separate boolean that could disagree with the figures. The numeric fields use `value(..., 0u)` defaults, so a partial object degrades to zeros rather than throwing. The peaks are two-element arrays. I skip an array that is missing, not an array, or not of size 2, and I take only unsigned numbers. Each value is clamped to 127 before being narrowed to uint8_t, which keeps a bad value from wrapping. That bound presumably matches what PeakText expects, though I still need to check it. Both peak arrays go through one loop over their names, and a string_view comparison picks the target buffer.

The other parts move with this. The text client's PrintDriverStatus takes the MachineStatus, and ShowStatus drops its DriverClient. The system test should pin down two things: that `status` prints "driver:   48000 Hz" while another process churns mappings, and that the churner ends with "mappings 0". A round-trip unit test for StatusToJson and StatusFromJson would also help. It should cover both the null and the object case, plus an out-of-range peak.